Today, an event sent to a window whose page is still loading and has not listened for it yet is simply lost. I want a way to send an event to a window so that it is held until that page listens for it, and then delivered to the page. Only the latest event of each name should be held, and nothing should be held for a window that does not exist or has closed. This matters for things like telling a freshly opened window where to navigate.

Right now Host::emit_event gathers the listeners that match the target label under mu and calls each one. If none match, nothing happens, so an app that opens a window and emits to it at once loses the event while the page boots. I will add a flag to emit_event, used only through a new App::emit_to_or_keep and a matching declaration on Window, so that plain emit_to keeps its current behavior. When the flag is set and nothing matches, and the window exists in windows, the event goes into a per-Host kept list. Any earlier kept entry with the same label and event name is removed first, so only the latest one stays. on_window_destroyed drops that window's entries.

The event:listen facility has to hand off what was kept. It now builds the Listener under the lock and then calls deliver_kept after releasing it. A listener hears from its target if it has one, otherwise from its own window. Kept events for that label and event name are taken out under the lock. They are then posted through backend->post rather than delivered inline, so the page gets the listen answer before the event. A test should check several things. A later kept event replaces an earlier one. An unknown label keeps nothing. A listener for a different event name, or in a different window, takes nothing. Delivery happens once and only after the answer. A heard event is never kept.